The fuzz harness covers the readers, the loader, the analysis and every report, but nothing checks the data editor's conversions. Converting the loaded lines to right-wrong form and back, or to letters and back, should always return the user's lines exactly as they stood once the data were loaded, whatever the input file holds. Today a conversion that quietly alters or loses data on odd but accepted input would go unnoticed. A fuzz target is wanted that reads an input file and stops the run whenever such a round trip changes the editor's texts.

The harness picks one reader per build through KOR_FUZZ_TARGET. Each branch feeds the bytes through a reader and mostly on into load_and_analyse, which loads the test data and exercises the analysis and report files. No branch calls the conversions in core/data/Conversions.h. Those functions rewrite the editor's lines in place, so a round trip that drifts would damage the user's data. I want a separate target, number 9, that reads the contents with read_input_text in the version6 layout and then runs the round trips.

The baseline has to be taken after load_test_data, not straight after reading the file. The load may fill in or close the options box, so comparing against the pre-load editor would report false differences. If the load refuses, the input is simply uninteresting and I return. Once it is accepted, convert_to_right_wrong refusing those same lines is itself a fault, and I trap on it. Then I convert back and compare. The letters conversion goes the same way and is undone with convert_back_to_original_lines. Both use one ConvertMenu, which probably carries the state that makes the way back possible. Both round trips compare against the same loaded snapshot, so the letters round trip also depends on the right-wrong one having left the editor exact. I use __builtin_trap because that stops a fuzzing run the same way the checked builds already stop.

Comparing the whole EditorTexts needs equality. The struct has no operator== yet, so I add a defaulted friend. That covers every text box and memo_data line by line, and it stays correct when fields are added. The cases I most expect to catch are empty or ragged data lines, missing answer keys and unusual option settings.